The printed parameter table says nothing about what it shows. Its header and footer are fixed texts, so a stack of printouts cannot be told apart. Each page should name the program it prints (falling back to the file name, then to the live program), the amplifier it is linked to or "not linked", and the print time. The footer should name the application version. A PDF should default to a file named after the program, in the music folder. Separately, when a file is given on the command line and the load is refused, the refusal should appear over the main window, not before the window exists.

Right now RunDataView builds a ParameterTableDialog from the channels and UI alone, and ConfigurePrint fills the header and footer from static UI texts. The dialog cannot know the program name, the file, the link or the output folder, so it needs that context. I'll gather it in the application, which owns the image, the file history and the view. The program name comes from image slot 0 via LoadFixedText, the file from m_files->LastFile(), and the output folder from the view's MusicFolder. For the amplifier I use the port name on a USB link, or host:port for a network link. An IPv6 host contains ':' and gets brackets so the port still reads clearly. When there is no link the amplifier stays empty and the dialog prints the "not linked" text. I pass all of this as a PrintSubject through SetPrintSubject rather than growing the constructor, because tests can set it directly.

The command-line OpenFile currently runs before the frame is created and shown. File reads now return worded refusals, and a refusal shown then would have no window behind it. So I move the call until after m_frame->show() and before StartLink. Tests should pin down the header lines and their position in the top half of the page, the versioned footer, the page number on the right, and the title fallback order.